When I run `where` or `list` in a terminal, a game folder path or a cached file name that contains control bytes is printed as-is. That can move the cursor or change the terminal's state. Error messages can carry such names too. Output read on a terminal should show those bytes harmlessly. Piped output should keep the exact bytes, and `--json` should stay the exact form for scripts.

`list` should also write each entry as it is found, so memory use does not grow with the size of the cache.

An index that cannot be read should end `list` with a clear error message and the usage exit status.

Today `RunWhere` writes the found folder straight to standard output. `RunList` first loads the whole index into a `CacheCatalog` with `ReadCacheCatalog` and then loops over it twice-shaped: once for JSON and once for tab-separated text. Both print names unchanged. The plain branch even says tabs are included on purpose. That is right for a pipe, but on a terminal an escape byte in a name is interpreted. The terminal code already has a `Printable` helper that turns bytes below 0x20 and 0x7F into '?'. It sits in an anonymous namespace used only for the progress line, so I will move it into its own header and use it here and in `main`'s error reporting.

Whether to sanitise depends on who reads the output, so I check `StandardOutputIsTerminal()` once in the plain branch and once in `RunWhere`. Plain output to a pipe stays byte-exact. The JSON branch needs nothing, because `JsonString` already escapes.

For memory, I will call `ForEachCachedFile` with a per-entry callback instead of building the catalog. The JSON and plain branches each set a `std::function` writer and share a single traversal. JSON needs to know whether anything was written, both for the comma and for the final newline. A `count` captured by the callback replaces `entries.size()` and `entries.empty()`. The closing `]}` is written only after the traversal finishes.

I pass `UnreadableIndex::Throws` and translate `CacheIndexError` into a `CommandError` with `kExitUsage`. Its message then passes through `Printable` in `main` like any other error. One edge needs a look: the JSON header is written before traversal. If the index fails partway through, standard output holds an unfinished document. Whether `ForEachCachedFile` can fail after yielding entries is something I still need to check. The folder column comes from `ContentFolderFor`, which probably maps extensions to fixed names, so I leave it unsanitised, but that is worth confirming.

Tests should pin down several things:
- Piped `list` output keeps control bytes and tabs exactly.
- `--json` with no entries yields `"entries": []}` with no blank line.
- With entries, JSON puts each on its own line, separated by commas.
- An unreadable index exits with the usage status.
- Error text containing control bytes reaches standard error with them replaced.

The terminal-only path is harder to cover without a pseudo-terminal, so it probably needs a unit test of `Printable` itself.